The connected-socket tests set up a fresh connection twice just to watch one event sequence. The second test waits through the connect again before it reaches read and close. One test should follow the connection from start to finish, so the suite runs faster and reads as one story.

Right now ReportsConnectAndOneWriteWhenTheConnectCompletes checks that waitFor(socket, kFdConnect) returns kFdConnect | kFdWrite and that waitEvents(50) then reports nothing. ReportsReadWhileDataIsWaitingThenCloseWhenThePeerCloses starts with a fresh ConnectedSocket fixture. It waits for kFdConnect again without checking the result. Then it sends "hello" from server.peer and checks read and close. That first wait only repeats what the first test already checks. Each test also pays for its own connection, and the 50 ms quiet wait belongs to the first test only.

I will join the two into one test whose name covers the whole sequence. It checks connect plus one write, then the quiet period, then read while data waits, then the peer closing. The second test's extra connect wait goes away, since the first assertion already covers it.

There is a risk to keep in mind. The first test checks that no event arrives in the quiet period, and the peer send now has to come after that check. Otherwise the data could show up as an event inside the 50 ms and break the quiet-period assertion. The read and close assertions stay as they are.